Messages the player has already read are lost. Nothing is kept of the messages shown during play, so a player who clicks past a line too fast cannot read it again. I want the game to remember every message shown, in order, and keep that history with the saved game so it survives save and load. I also want a viewer that shows one earlier message at a time over the current scene. The player should step older or newer with the mouse, the up and down keys, or the mouse wheel, and leave with cancel or space.

Today `RecordMessage` in the backlog code is an empty placeholder, so no history builds up, and no viewer exists at all. The game state record probably already has room for this: a count at `field::kHistoryCount` and entries starting at `field::kHistory`. I plan to fill that in. The history lives in the saved record, so keeping only what is needed to find each message again keeps it small. I store each entry as two bytes, the scenario number and the message number, and no text. `RecordMessage` skips a pair that equals the newest entry, because the same message can be recorded again without the player moving on. It stops taking entries at a cap of 2000. I read the count through one accessor that clamps it to that cap, because a record loaded from elsewhere might claim more than the entry area holds.

To draw an entry, the viewer has to reopen that scenario's file (`%03d.SCN`). The u16 at byte 2, times 16, gives the packed text offset, and it unpacks that as "VIEW MES DATA". I keep this block in its own cached handle, together with its scenario number, with 255 meaning none. Stepping through entries from the same scenario then does not reload the file each time. I considered swapping `scenario::MessageData` to the other scenario, but that holds the running scene's texts, and replacing it mid-scene would disturb the caller. So `DrawMessageBlock` gets an overload that takes a block handle and an offset. The existing pointer-based form becomes a thin wrapper over it. An offset outside the block draws nothing.

Bad data has to be survivable, since a saved history may point into story files that have since changed. A file too short for its header or for its block leaves the view empty. A message index whose table entry falls past the block, or whose offset lies beyond it, resolves to the block size, so nothing is drawn. A missing scenario file still ends the program, through the loader.

In the viewer, the newest entry is the message currently on screen, so browsing starts one before it. With fewer than two entries the viewer simply returns. Two marks sit on the right edge, one for older and one for newer. Each is drawn lit or unlit depending on which is selected, or blank when there is nothing in that direction. The selection follows which half of the window the mouse is in, and a click moves one step that way. The up and down keys place the pointer on the matching mark and act as a decide, so keys and mouse share one path. The wheel steps at once, which needs new wheel input bits set from `WM_MOUSEWHEEL`. The loop polls every 2 ticks and redraws only when the message or the lit mark changes. On exit it releases the cache and shows the composed screen without text, and the caller redraws its page.

Alongside this, `MessageAt` and `TextPictureWire` move out of their anonymous namespace into the header so other text code can use them. The `ShowTextAtOnce` declaration probably belongs to the item selector rather than to this viewer, and still needs a look.

Tests should pin down the following. A repeated newest pair is not recorded twice. Recording stops at 2000 entries. `HistoryCount` clamps an oversized stored count. An out-of-range message draws nothing instead of reading past the block. `ResetBacklogState` and leaving the viewer both leave the cache empty, with the scenario set to 255.